When the link to a unit is lost while a one-shot command is under way, the channel only logs the dropped command as "not sent", even when its frame had already gone out and the unit may have acted on it. The operator cannot tell whether the unit got nothing, got the frame without answering, or answered but missed the second cycle. I want each cut-off command reported with that outcome, and the operator warned with a notice. Separately, after a fault a one-shot waits for the next tick, which can be a minute away. It should go out as soon as the unit answers again.

Today `DropOneShot` returns a bare `AnsiString`. It is the queued first-row frame when the cycle has not begun (`Position == 0`), or `BaseCommand` when `OneShot` or `RestorePending` is set. Nothing records whether that frame was ever transmitted or answered, so `ConnectionLost` can only list it under `RowNotSentConnectionLost`. I will return a small record instead: the frame, how often it went out, and how often the unit answered it. The struct belongs with `IChannelWindow`, so this header needs `comm/ChannelServices.h`. The window's `ConnectionLost` changes signature to match, `DropCommandsOnLoss` passes the record on, and the session sorts commands into not sent, unanswered and answered and shows a warning notice.

For the counts I keep `oneShotSent_` and `oneShotAnswered_` as atomics, because the poll thread bumps them while `DropOneShot` reads them on the UI thread. `LoadOneShot` resets them. `NextCommand` sets `currentIsOneShot_` when it takes row 0 while the one-shot is queued, so the send and reply paths know which exchange to count. There are some edge cases. A command still only handed over (`OneShot == 1`) reports zero sent and zero answered whatever the counters hold. A command that went out in both cycles (`Sent >= 2`) and was answered at least once reports an empty frame. Any empty frame collapses to a default record, so the window says nothing.

For the fault case, clearing the fault early would lose it from the warning count. So `GoOnAfterFault` remembers the pass the fault was first seen in `faultSeenPass_` (-1 for none). With a one-shot under way, it lets the cycle continue after `FaultRetryPasses` (3) passes, and it leaves the fault uncounted for the session to count on the tick. Tests should check four things. A drop before the first cycle reports not sent. A frame sent without a reply reports unanswered. Two sends with a reply report nothing. A fault with a one-shot pending resumes after three passes while the status still shows the error once.